The viewer has to lay out a report's output file exactly as the report writer did: same line heights, same paragraph wrapping and cut points, and the same effect of font and "\PB" margin codes. Today only the report writer can measure an output line, and that logic is private to it and tied to its own state fields, so the viewer would have to copy it, and the copies would drift apart. Line measuring should be available to both with identical results. Existing report output must not change. A caller should also get the width of the text up to the cut.

Right now TKtReport::measureLine does everything itself. It applies font codes through applyFontCode, which sets m_fontCode and the measurer's font, and it stores "\PB" margins in four members: millimetres as written and pixels from MmToPixels. When wrapping, it strips trailing blanks and sums CharWidth against m_pageWidth less the pixel margins. It cuts after the last blank, or at the offending character, and a line always keeps its first character. Nothing in it depends on the report except the measurer, those fields and the page width, so I can move it out as a free function next to the measurers. It takes the measurer, a state holding the font code and margins, the line, the wrap flag and the page width.

Copying the loop into the viewer is the approach I want to avoid, because the whole point is that the two sides agree. Passing the report object in would drag report internals into the viewer. So the state gets its own small struct with a SetMargins helper, and TKtReport keeps one instance, m_out. reset becomes m_out = {}, whose defaults (font code 255, zero margins) match what it cleared before. In compileTemplate the footer measuring saved and restored only the font and m_fontCode. Saving the whole state is simpler, and it probably also stops a "\PB" in the footer from leaking its margins into the body. The result struct gains a width so callers such as the viewer can place the text. The firstText index was only ever compared against -1, so a bool is enough.

Tests with TFixedPitchMeasurer should pin these down. A cut falls after the last blank, or at the character when there is none. A single character wider than the available width is still kept. Trailing blanks count only when not wrapping. Codes add no width. Margins shrink the available width. Font codes update the state's fontCode. Without wrapping, only the height is reported and cut stays -1.